The relation-table schema (its field list and key) and the corpus code live inside the storage engine, but they describe corpus data, not engine behaviour. They should sit in a corpus module of their own, so the engine stays generic and corpus concepts have one clear home.

This tool, which sets up an Rst table for a given number of documents, currently includes engine/RelationTable.h. It creates the table by passing engine::relationTableFields() and engine::kRelationTableKey to database.createTable. Those two describe the corpus relation schema, and Corpus sits beside them in the engine namespace. That mixes domain schema into the generic storage layer. I am moving RelationTable and Corpus under a corpus directory and namespace, while Database, Cursor, OpenMode, ShareMode and code stay in engine.

Here the include becomes corpus/RelationTable.h and the two qualified names take the corpus:: prefix. The engine::code::Ok comparison and the engine::Cursor, OpenMode and ShareMode uses do not change. I am qualifying the names explicitly rather than adding a using-directive, because this file already spells out engine:: everywhere. Other callers, such as fixtures, benches, demos and the Rst and CSV transfer code, need the same include change, plus either a `using namespace corpus` or explicit qualification. Once it compiles, the existing tests that create relation tables should show the schema is unchanged.